The audio code and its tests do not follow one formatting style. Pointers and references hug the type (`FakePlugin* wasapi`), class and struct braces sit on the declaration line, trailing comments have two spaces before `//`, and lambdas or stream chains are packed onto single long lines. Running the project's formatter over these files today rewrites them, which buries real changes in whitespace noise. Bring the audio client, its header and the audio model and input tests into the project's formatting style, with no change in behaviour, so that formatting them again leaves them untouched.

Today the audio sources are written in a style of their own. The `Client` header declares `Stream* openInput(const QString& id, QIODevice* sink, const Format& format)`, with `*` and `&` bound to the type. `class Client : public QObject {` keeps its brace on the same line. Namespace closers read `}  // namespace` with two spaces. The test files match this: `CheckedPlugin`, `ManualCard`, `RampSource` and the test classes open their braces inline, and `initTestCase` passes plugin factories written as one-line lambdas, `[] { auto p = ...; wasapi = p.get(); return p; }`. The style the project wants probably binds the pointer or reference to the name, puts class and struct braces on their own line, uses one space before trailing comments and gives multi-statement lambdas a body spread over several lines. So every touch of these files picks up unrelated reformatting.

The fix is to run the formatter over each file and keep its output as it comes, without hand edits. That affects the `Client` header and implementation, the `Registry` struct and `registry()` accessor, `defaultPluginFactories`, `setPluginFactories`, `initPlugins` and `shutdown`, and both test files. I want the mechanical output because the point is that a second pass changes nothing. Hand-tuning individual lines to look nicer would break that.

There are two places where the output looks odd and where I choose to leave it anyway. First, `defaultPluginFactories` returns a braced list holding a single short lambda, and the formatter spreads it over three lines. Second, in the `DeviceMatcher` data function each `QTest::newRow(...) << "card" << "WASAPI" << "mic" << "card" << false` chain is split so that every string literal after the first gets its own line except the last one, which stays joined with the trailing bool. That is how the formatter handles a `<<` chain of string literals, not a choice I would make by hand. I could fence that table off from formatting to keep the compact one-row-per-line layout, but that creates an exception people have to remember. I would rather have a longer table that any later formatting run leaves alone.

Nothing semantic should move. The same identifiers are declared and called in the same order, and so are the same literals, `QCOMPARE`s and `QVERIFY`s. The lambdas still capture nothing and still assign `wasapi`, `asio`, `manual` and `loopback` before returning the pointer. The worker-thread check that `Client::instance()` ends up in the main thread is left as it is. Casts such as `static_cast<Plugin *>(wasapi)` and `qobject_cast<DeviceMatcher *>` only gain a space, and the type-name string passed to `QMetaType::fromName("DeviceMatcher*")` stays exactly as it is, because that text is looked up at run time. Changing it would break the test even though it looks like formatting. The comment `// fixed once the client exists` keeps its wording.

Other files under the same style probably need the same pass, such as the plugin interfaces, the WASAPI backend and the fake and loopback cards the tests use. That needs a look across the tree rather than stopping at the files I already have open. Otherwise the next edit to any of them drags in the same noise.

There is no new behaviour to test. The existing audio model and audio input tests should build and pass exactly as before, and that is the check that nothing but whitespace moved. Beyond that, running the formatter again over the touched files should produce no changes. That rerun is what shows the files have really been brought into the style and not just partly.